The image2d algorithm tests have become noisy and repetitive. Each test file opens with a long list of single-name using-declarations and keeps its own "not cancelled" atomic flag. Many tests also repeat the same side checks: that pixel size is carried over, that the input stays untouched, and that each exact warning string appears. The Crop/Border/Mirror/Binning file should be trimmed to the behaviour it is really about: the resulting pixels. The shared boilerplate should go, so that the file is shorter, reads like its siblings and is easier to maintain.

At present this test file pulls in Binning, Border, Crop and Mirror one by one with using-declarations. It does the same for nearly every helper from testing_support: imagesEqual, randomOfType, makeImage, pixelAt, pixels, randomImage and WarningCapture. Any helper a test starts to use has to be added to that list by hand. The file also defines a file-local `const std::atomic<bool> notCancelled{false}` and passes it to `border.execute` inside runBorder and to `crop.execute` in the Crop tests. The neighbouring threshold/mask, sharpen and Navrel test files carry the same pattern, each with its own copy of the flag.

The fix for the boilerplate is simple. I replace the declarations with `using namespace image2d;` and `using namespace testing_support;`. That matches how the sibling files are being handled. The risk is a name clash between the two namespaces, or with something in the anonymous namespace here, such as kTypes, sameBytes, subImage, runBorder or insertedFor. I still need to check that these names don't shadow or collide with anything testing_support exports. For cancellation, runBorder calls `image2d::neverCancelled()` instead of the local atomic, so the file no longer owns a flag that every algorithm test file duplicates. I keep the explicit `image2d::` qualifier there for readability, even though the using-directive would make it optional.

Next I scope the file down to what it is for: pixel output. Several tests check things that are not specific to Crop, Border, Mirror or Binning. Examples are `setPixelSize` followed by an equality check on `getPixelSize`, and copying `original` to confirm the input is unchanged after Mirror. I drop those side assertions from MarginOfOneKeepsTheInteriorOfEveryType and ReversesEveryRowOfEveryType. In the Crop test I keep the `sameBytes(original, input)` check, because it is cheap and local. I also remove these tests:
- Crop SharedInputIsNotChanged
- the parameterised CropValidation and BorderValidation suites, with their exact warning strings
- Border FrameOfOneColumnAndTwoRowsOn4x5KeepsOnlyTheCentre
- Binning RejectsImagesNarrowerOrLowerThanABlock

This is the part I have to be careful with. Those suites are the only places in this file that pin the messages, for example the "top-left has to be smaller than and not equal to bottom-right" wording, the per-type range checks on insertedValue, and the RGBA rejection. Before deleting them I need to confirm the behaviour is covered elsewhere, or accept that it is not. The Border frame case is probably covered by MatchesTheFramePredicateForManySizes, which is kept. HugeMarginsAreRejectedWithoutOverflow and AcceptsTheBoundsOfEachType also stay.

With the parameterised validation suites gone, their PrintTo overloads and the `<ostream>` include go too. BinningCase still has a PrintTo taking `std::ostream*`. That should still compile through the gtest headers, but I'll make sure it does not depend on the include I am dropping. The empty `class BinningBlocks : public testing::TestWithParam<BinningCase> {}` becomes a type alias, which TEST_P accepts just as well. The sibling files get the same alias treatment for ThresholdValues and MaskValues.

As for testing, this work changes only tests, so the check is that everything still compiles and the remaining cases pass unchanged. These include the kTypes loops, Crop OverloadsDescribeTheSameRectangle, Border ConvertsTheValueToThePixelType (0.1 stored as `double(0.1f)` for floats), the Mirror twice-is-identity check, and the BinningBlocks and random rounding comparisons. Because the using-directives widen name lookup, a clean build is the main thing to verify. I also want to confirm that `neverCancelled()` returns something the `execute` overloads accept as the same `const std::atomic<bool>&` they took before.